Several source lines no longer match the project's formatting rules. A long EXPECT_EQ in the LoadSizeDat damaged-file test runs past the column limit. Reformat them so a format check over the tree passes cleanly, without changing any behaviour or test meaning.

In the empty-or-truncated Size.dat test, the EXPECT_EQ checks that the message detail begins with "Data 文件夹中的 " plus the file name and "，". It has the streamed "<< detail" on the same line, which pushes it over the width the formatter allows. Other places probably drift the same way, such as an out-of-order include pair and the ternary that builds the damage text in LoadSizeDat. So this is a formatting pass. I'm not editing logic.

For this file the smallest compliant form is to break before "<< detail" and indent the continuation. That is probably what the formatter emits. I keep the rfind(..., 0) == 0u prefix check, the find on k.told, and the Caches comparison untouched. The check that matters is that the test compiles and still asserts the same things: code 1315, the detail prefix, the told text, and an unchanged cache list.